Drawing a chart with thousands of labelled points becomes very slow. Each new label is checked for overlap against every label already placed. Labels should still be nudged clear of the nearby ones, but redrawing a large chart needs to stay quick.

Today clearOf shifts a label's box up or down, away from its point, by the box height plus one each time. It makes up to four tries and stops as soon as the box intersects none of the rectangles in placed. Every try scans the whole list, so placing n labels costs roughly quadratic time in the number of points. That is what makes big charts crawl. The labels that can actually collide are, in practice, the ones placed just before, so scanning all of them buys almost nothing.

I'll limit the overlap test to the last few entries of placed, 64 of them, starting from placed.end() minus the smaller of the list size and that count. Using std::min keeps small lists correct: with fewer than 64 entries the window is the whole list. The trade-off is that a label may overlap an older label that lies far back in placing order. That is probably acceptable if points are placed in x order, though it is worth checking the caller. The comment should explain the window. A test should confirm that nearby labels still get separated, and that a chart with thousands of points no longer scales quadratically.